The randomized kill test currently drives its failure messages and end-of-run summary through a private four-value phase enum, a name function for it, and a map that counts kills per phase. The thresholds behind the phases are hand-picked, including the fixed figure of twelve proxy calls, and they collapse what actually happened into coarse labels. Without that machinery, each failure message should state the raw facts: how many xray children the connect started and how many proxy-setting calls it made. The final log line only needs the kill count and the connect time.

Today each iteration of the kill loop kills a connect at a random delay. It then waits for the xray child to disappear and for any proxy tool call to end. After that it classifies the run into a Phase. The rule is: no children means BeforeChild, zero set calls means ChildStarting, fewer than 12 means SettingProxies, and anything else means ProxiesSet. It counts each phase in a QMap, appends phaseName(phase) to the context passed to verifyNothingOwed, and at the end prints a per-phase summary through qInfo. That is a lot of code for what is really diagnostic text. The 12 threshold is also a hidden assumption about how many proxy calls a full connect makes, and bucketing on it hides the exact count, which is the detail I would want when a failure shows up.

I'll drop Phase, phaseName and the phases map, and make context a mutable QString instead of const. After the tool calls have settled, I append "(%1 child, %2 proxy calls)" filled with children.size() and setCalls on the calls made since callsBefore. A short comment keeps the "of twelve" hint so a reader can still tell how far a connect got. Because context now carries this information, verifyNothingOwed receives it unchanged. The cleanUpByANewService failure message carries it too, which it did not before, since that check used the plain context.

One ordering point matters. The count has to be taken after waitUntilNoProcess, as it is now, because a tool call cut off mid-flight may still be recorded late. It must also be taken before cleanup or restore runs, since those make calls of their own. Earlier failure messages, such as "child outlived its parent" and "proxy tool call hangs", keep the bare context, which is fine because the counts are not yet known at that point.

Losing the summary also drops the one place where I could see that the random delays actually spread across all phases. I accept that here. The final qInfo keeps kills and connectMs, and the per-kill context shows the spread whenever something fails. Nothing else in the test should depend on Phase, but I'll check for any remaining reference to it or to phaseName before building. The loop's behaviour, its assertions and the early return on failure stay as they are.